The engine core has no math subsystem. Code that needs math types or services has no owned, initialized home under the core. It should have one, with the same lifetime and access as managers, utilities and time, so systems can rely on it from startup.

Right now QRCOREMain builds the log, managers, utilities, time and feedback in its constructor. It tears them down in roughly reverse order in the destructor and calls initialize on each in initialize(). Math has no slot in that sequence. I am adding an owned QRMATHMain member with a getMath() accessor, following the pattern of getUtilities(). A free global would skip the core's ordered construction, initialization and logging, so I am not using one.

I create it right after managers_ and before utilities_, and I initialize it in that same position. Utilities now includes the math types header for its new component-wise minVector3/maxVector3, so it probably belongs after math. In the destructor I reset math_ after utilities_ and before the log separator and managers_.reset(). That keeps teardown mirrored, and the log stays alive while math shuts down. I still need to check whether QRMATHMain sets a global pointer, as utilities does with gUtilities. A test should check that getMath() is non-null after construction, and that init and shutdown run without touching a freed log or managers.